Scan-information files record items differently depending on the file system. Volumes that keep no locations put the first sector in the item's id. Code reading these files needs to know which case applies for a stored file-system kind. That answer must agree with what carving and each file system now report, instead of a hard-coded list of FAT kinds.

Carving used to decide where a carved file's sector goes by checking for FS_FAT16 or FS_FAT32. It now asks the volume's driver through StoresLocations() on the FileSystem interface, and a null driver means a raw scan that gets a location. A scan-information file only carries a kind byte, not a Volume. So the reader side needs the same answer from the kind alone. Otherwise it would probably keep its own list of kinds and drift from the drivers. I'm adding a small helper next to ReadScanInfo that looks the kind up with FindFileSystem and asks the driver. Any remaining hard-coded kind checks in the reader still need a look so they use it.

The no-driver case needs care. FS_NONE has no registered driver, yet raw carving stores locations, so that kind must answer true. A kind byte with no driver that is not FS_NONE can't be trusted to hold locations, so I answer false. Tests should pin down three cases. FS_NONE gives true. Each registered kind matches its driver's StoresLocations(), which for FAT16 and FAT32 should match the old FAT behaviour. An unregistered kind gives false.